The IDE can end up with two tabs on one file. Opening a file that is already open should bring its existing tab forward, but that only works when the path is spelled exactly the same way. A path reached through a symlink or hard link, or with "./" or doubled slashes, opens a second tab. The same happens when a file comes in through a route other than our own open commands. Two tabs on one file let one tab's save silently overwrite the other's edits. Every way of opening a file should find the existing editor, however the path is spelled.

Today `OpenScriptFile` and `OpenWebFileInTemplate` each check `FindDocumentOf` for their own kind and activate the first view when they find a match. `OpenDocumentFile` checks nothing and goes straight to the template. `FindDocumentOf` and `ActivateOpenScriptViews` compare paths with `IsSamePath`, which only trims whitespace and compares the text exactly. The app's document manager is a plain `wxDocManager`, so a file opened through the framework's own file handling goes through wx's template selection. It never passes through our lookup.

That gives two causes. Equality is textual, so different spellings of one file look like different files. And the "already open?" check sits in a few callers rather than in the one function every open reaches, so any path that bypasses those callers makes a duplicate. The check is also per kind: a file open in one kind's editor isn't looked for among the other kinds' documents.

For equality I want a filesystem-aware comparison, `IsSameFile`, not a stronger normalisation of the text. When either path exists, `std::filesystem::equivalent` settles symlinks, directory links and hard links properly. Both must exist for a match. When neither exists, for example a tab on a deleted or not-yet-saved file, I fall back to the spelling with "." parts and doubled separators removed. I deliberately leave ".." alone, because through a link it can lead somewhere its text doesn't suggest. Letter case stays significant. Empty or blank paths never match, so untitled documents don't collapse into each other. `IsSamePath` stays as it is for any callers that really mean textual equality.

For routing, the check moves into `OpenDocumentFile` itself for a non-empty path, through a helper that searches every file-backed kind and activates the first view of a hit. That kind list is Script, Php, Css and JavaScript. It does not include the start page or other non-file documents. With the check there, the per-kind checks in `OpenScriptFile` and `OpenWebFileInTemplate` are redundant and go. `OpenFileByType` becomes a thin wrapper over a new function that returns the document, with a nullptr return when the file goes to the desktop.

To catch framework-driven opens, I replace `wxDocManager` with a small `CDocManager` subclass that takes a callback, and the app passes it `OpenFileInItsEditor`. I still need to confirm which wx overrides that subclass must hook so that the recent-files menu and drag and drop land there. The header comments on the document operations and `FindDocumentOf` need updating to name `IsSameFile`, and the source files need the `SameFile.h` include.

A test for `IsSameFile` in a temporary folder should pin down these cases:
- padded whitespace, "./" and doubled separators all match;
- a directory symlink, a file symlink and a hard link all match;
- "src/../src" matches, via `equivalent`, because the file exists;
- a name differing only in letter case, with both files present, does not match;
- a missing sibling does not match, and an empty path does not match.

For paths that don't exist it should show that spelling decides: dots and doubled slashes are ignored, case still counts, and an empty path against a blank one is false. The routing change is harder to unit test and probably needs a manual check that opening through a link brings the existing tab forward.